The monitor test that drives a real Dovecot server does not follow the project's formatting style. Several statements run past the column limit: the message builder, the Accounts.ini writer, a long expectation with its streamed message, and the vorla-check test's extra account and missing-folder check. Running the formatter over the tests rewraps them, so every later edit picks up unrelated whitespace noise. The file should be formatted the same way as the rest of the test code, with no change to any test's meaning, expected text or result.

The Dovecot monitor test has several statements written as single long lines. One is the `Message` helper, which joins From, To and Subject headers around the subject. Another is the `WriteFor` helper, which builds Accounts.ini from the server's user, scrambled password and port and then appends `moreAccounts`. The `EXPECT_NE` on "Connection refused" is long because the `ErrorNotice()` it streams sits on the same line. The `VorlaCheckPrintsTheCycle` test has a second account string built around a free port, and an assertion on the "VORLA.INI path not found" output. All of these run past the limit the formatter enforces, so running it rewraps them. The other test sources that were written the same way, the benchmark monitor and the settings tests, will probably need the same pass so that the tree is clean all at once.

There is no bug underneath. The problem is only that the source drifts from the style, which makes real changes harder to read. I want the formatter's own output and not hand-wrapped lines, because anything I wrap by hand would be wrapped again the next time the formatter runs. So I run the formatter over the file and accept what it produces: continued `+` operands indented under the first argument, a streamed `<<` message moved to its own line, and a call that does not fit broken right after its opening parenthesis.

The main thing to check is that nothing changes meaning. Every edit here has to be whitespace, or a string literal split into adjacent literals, which the compiler joins back into the same text. In the vorla-check test, the account text "user_name = x\r\nport_number = " becomes two adjacent literals split after "user_name = ", so the resulting string is the same. The order of concatenation with `std::to_string(harness::ServerProcess::FreePort())` and the trailing "\r\n" stays the same. The password still goes through `settings::ScramblePassword(server.Pass())`, and `moreAccounts` is still appended last.

One subtle case is in the settings lookup rows. There, the literal ending in "\x1a" is kept apart from the following "b = 2" and "2". If those pieces were merged, the hex escape would absorb the following hex digit ('b' or '2') and the byte would change. The formatter keeps them as separate literals and only moves them onto their own lines, which is correct. I will check that by eye instead of assuming it.

The tests must still compile, with no helper, fixture or expectation renamed. The same expectations stay in the same order: the error notice starts with "Dove ", the failed count is `settings::kCheckFailed`, the output holds "account 1 1\naccount 2 -1\n", Vorla.ini stays unchanged, and the exit status is 2. The benchmark's registration chain and its poplib command string are only rewrapped as well.

Nothing new needs its own test, since behavior stays the same. The proof is that the existing suite passes exactly as before, and that a second formatter run over these files makes no changes, so the style stays stable from here on.